The undo-tab tests are awkward to write when a run needs many files. The `run_over` helper takes only a vector of C string pointers, so every test that builds names as `std::string` also has to keep a second vector of pointers into them, and it has to keep the strings alive while the pointers are used. The two tests that need dozens of filler files each copy the same loop that builds the "file N.txt" names. Tests should be able to hand over plain strings, and a long list of filler names should take one line to set up.

Right now `run_over` takes a `std::vector<const char*>` and calls `add` on each entry before `run_tidy`. The non-UTF-8 test passes `bad.c_str()`. Two tests, one for rows staying on a single line and one for column widths, each build a `std::vector<std::string>`. They start from a couple of special names and push 60 or 40 names of the form "file " + (100 + i) + ".txt". Then they loop a second time to collect `c_str()` pointers into another vector. That comes to roughly eight lines of boilerplate per test. The pointer vector is also only valid while `names` is alive, which is the kind of lifetime issue a test fixture should not expose.

I'll change `run_over` to take `const std::vector<std::string>&` and iterate by const reference. I need to check that `add` accepts a `std::string`, or something a string converts to, since the loop now passes strings instead of pointers. Once `run_over` takes strings, the pointer-collecting loop can simply go away.

For the repeated filler, I'll add a static fixture helper that takes the leading names by value, appends `count` numbered names starting at "file 100.txt", and returns the vector. Taking the vector by value lets callers write a brace list inline, and the result goes straight into `run_over`. I considered a variadic overload or keeping the `const char*` signature beside the new one. Both would leave two ways to do the same thing, and a braced list passed to overloaded vectors could become ambiguous. A single string-based signature is simpler.

The helper has to keep the caller's names first, in order. The tests depend on that: one says the long name is "the first row", and the other looks up cells for "first" and "last". It also has to produce exactly the same numbered names as before, so the existing expectations keep working. The non-UTF-8 test now passes `bad` directly, and the raw byte 0xE9 has to reach `add` unchanged. The tests themselves pin all of this down. If ordering or naming drifts, the scroll, restore and column-width assertions will fail.